The result window's export to the spreadsheet is missing the raters' consistency. The window has a page listing each rater's circular triads, consistency and its chance on both criteria, plus the group's agreement by Kendall's W, but none of it reaches the workbook. Please add a second sheet with that table and the agreement lines, using the same texts as the window's page. The export should also follow the members in the order the view shows them. A missing chart image should leave the chart out rather than break the export, so the workbook matches what the user sees.

Right now the export reads the member table by walking a Dataset under a WalkGuard and pulling named fields such as NumberInList, FIO, Rang_C and Ball_Cstr. The rank matrix comes from a rankCell callback on Source. For the chart, insertChart makes a QTemporaryFile in a picture folder from a name template, closes it, has source.saveChart write the image there, and inserts it by path. run carries that picture folder as a parameter, and the rater count is written only when raterCount is not negative, so the count doubles as a sentinel.

The view no longer keeps its figures in a table. rankTable gives way to a plain ranksOf over scores, and members are listed into Member values. The consistency of each rater lives in a GroupConsistency that the result can hold. So Source should carry the view's result itself: members, their rows with rangC, rangM and the ball texts, cellText for the matrix, raterCount, and the optional consistency. A second table or cursor just for the export would only duplicate that. It also lets me drop the store includes here.

The member table should follow the grid's order, so Source gets an order of indices. An empty order means natural order. An index outside the result is skipped, and the row counter only advances for written members. The chart arrives as an image and goes to Pictures().Insert directly, which removes the temporary file, its error path and pictureFolder from run. I still need to check that the Excel wrapper's Insert accepts an image and that the callers stop passing the folder. Because the chart may be null, insertChart returns an optional picture. It still writes the «График» title, and setUpPrinting adds the picture's width and height only when there is one. The rater count becomes an explicit writeRaterCount flag, with the figure taken from the result.

The consistency sheet is added after the main sheet is finished, and only when the result has consistency. It starts with a heading, then the group name and date. The column titles come from the shared ConsistencyText so they match the window, and a title containing '|' splits into an upper and lower part. Titles without a lower part merge down two rows. The criterion titles at DC and DM merge across their three columns. Each rater's row is written in one range from raterRow. A rater who answered like chance gets a light orange mark cell, which echoes the amber the grid uses. When there are no raters, the bordered block must not end above the titles, so it ends no earlier than the second title row. The agreement heading goes two rows below the table's last row, followed by the agreement lines. The sheet prints on A4 landscape with the title rows repeated on every page.

Column widths here are fixed numbers for the nine columns. They mirror the grid's columns but in spreadsheet units. If ColumnCount changes, the widths array has to follow.

The test fixture should build a result in memory with a GroupConsistency holding a consistent rater, a typed-in one and a chance-like one. Against the recording Excel, the test should pin down several things:
- member rows appear in the given order and out-of-range indices leave no gap;
- matrix cells come from cellText;
- the picture sits at B of row 2n+17, or is absent with no error when the image is null;
- the rater count appears only when asked for;
- the second sheet carries the titles, merges, one row per rater, the marked cell for the chance-like rater and the agreement lines;
- no second sheet is added when there is no consistency.